The scene-mode commands on SceneModes, and the PresetCommands interface that forwards to them, are named after form button click handlers: cmdBassMode_Click, BassModeClick and the like. Callers such as the preset layer and the tests then have to think in terms of widget names rather than what the actions do. These entry points should carry names that describe the action, with no change in behaviour.

SceneModes exposes four public methods named after the buttons that trigger them. cmdBassMode_Click picks SING or DISCO and ignores anything but 0 or 1. cmdBassAutoControl2_Click sets manual or automatic control from the pair of buttons. cmdBassAutoControl_Click reads the hidden two-position switch's Value. cmdModeCopy_Click copies the current scene onto the other one. EditorPresets forwards PresetCommands calls like BassModeClick to them. I'm renaming them to ChooseScene, ChooseSceneControl, ToggleSceneControl and CopyScene, and renaming the interface methods to match, so the abstraction names the action rather than the widget. The comments next to each declaration keep the cmdBassMode, cmdBassAutoControl2, cmdBassAutoControl and cmdModeCopy names, so it stays clear which button drives which call. The bodies don't change. ApplyAutoControl stays private and keeps its name. The button lookups by string, such as "cmdBassAutoControl2", must stay as they are because they name real widgets.

The declaration in the SceneModes header, the PresetCommands pure virtuals, and the EditorPresets overrides all have to change together, or the overrides stop overriding. The device and file forwarders in EditorPresets call the device and file methods by the new names LoadDeviceMode, SaveDeviceMode, OpenPresetFile and SavePresetFile at the same time. I still need to check that no other implementer or caller of PresetCommands uses the old names. The existing SceneModes tests should call the new names and keep passing unchanged. That shows the rename kept the behaviour intact, including the hidden-switch mirroring and the failed-send copy path.